The DVD window's final report tells the user to build the disc image with an xorriso mkisofs-emulation command. We want it to suggest genisoimage instead, which lays the files out the way the IFOs say and DVD players expect. The window test should check that the report names this command.

Today DvdIsoCommand returns an "xorriso -as mkisofs -dvd-video -V DVD -o" line built from the disc folder. The DVD window shows that line in its second message, after "The DVD with the subtitles added, as subtitle stream 2 (de) of title 1:". The window test pins that by looking for "xorriso -as mkisofs -dvd-video". I am switching the command to "genisoimage -dvd-video -V DVD -o '<disc>.iso' '<disc>'", so that assertion has to look for "genisoimage -dvd-video" instead. The rest of the test stays as it is: the progress bar ends at its maximum and the written VTS_01_1.VOB is bigger than the source.

I check only the prefix in the window test, not the full quoted paths. The quoting and paths belong to the copy-level test, which runs the command and compares lsdvd output for the image against the folder. That copy test needs genisoimage installed on test machines. The copier changes that come with this one probably alter the progress totals too. The window test only compares the end value with the maximum, so it should still hold.